On a list that belongs to the broker rather than the user, the ways of adding a security disagree. Insert silently does nothing. The scrip search (Ctrl+S) either adds the security or says to open a market watch. Add Scrip from the menu checks one condition, and paste checks a stricter one. Every path should follow the user's-own-lists rule that paste uses. Each one should refuse with the same "You cannot add Scrips in Default Watchlist" message and add nothing. Also fix the "alteast" typo in the "select at least one security" prompts.

Right now each entry point decides on its own whether the list takes additions. In HandleGridKey, Insert calls OnPopupAddscrip only when m_list->id >= 0 and otherwise returns true without a word. OnPopupAddscrip itself refuses only when id < 0. OnMenuPasteScrip is the strictest: it refuses when id < 0, when type >= 2, or when m_listSource is neither 0 nor 1. The scrip search's OnEnter only looks at type >= 2, and it then shows "Open a market watch to add the security to.", which is the wrong reason when a watch is in fact open. So depending on the list's id, type and source, one path can add while another refuses.

I'll take the paste condition as the rule, since it is the complete one, and put it in a single public predicate on the view, TakesAdditions. A static RefuseAddition will show the shared message, so the scrip search dialog can call both without copying the condition. Insert then calls OnPopupAddscrip unconditionally and lets it explain the refusal, instead of keeping its own guard. The Delete guard stays as it is, because removal is a separate question. In the scrip search, the missing-view case keeps its "open a market watch" message, and only the list check moves to the shared rule. That rule also newly stops the Add Scrip menu on lists of type >= 2 or with an unexpected source, which I want.

A test should open a list, give it a negative broker id such as -10003, and reselect it. Pressing Insert through HandleGridKey should return true and raise exactly one prompt with the refusal text. Entering a symbol in the scrip search and hitting Enter should raise the same text and leave the row count unchanged. Pasting should raise it too.